When a scanned sheet is an open book, it is split into two pages, but both pages are levelled by a single angle measured over the whole sheet. Facing pages of a bound book rarely lie at the same angle. As a result, one or both pages of the spread come out still tilted, and their content boxes can pick up the other page's edge. Each page of a split spread should be levelled by its own skew and cropped to its own text, for bilevel and grey scans alike. The report should still say correctly which side of the fold each page came from.

Today PlanSheet measures one skew for the sheet and, when deskew is on, confident and at least kLevelEnough, sets plan.degrees to its negation. Every part found afterwards, including both halves of a spread, inherits that angle and is cut from the same turned canvas. On an open book where the left page leans +0.8° and the right −0.6°, the single measurement lands somewhere in between or favours one side, so neither page is levelled properly.

I want to measure each side separately once the fold is known. The fold is found in the levelled canvas, so I map it back to the unturned sample, rotating about a shared centre, which is what Relevelled does. I then measure the skew of each side on the unturned sample, leaving out a band around the fold as wide as the turn slants it over the sample's whole height, plus a little margin. That way text from the facing page does not leak into either side's estimate. A side narrower than a fifth of the sample gives an empty estimate rather than a guess. The existing threshold rule moves into LevelBy so the whole-sheet decision and each page's decision use it identically. Re-turning the whole sheet per side is the obvious alternative, but measuring on the unturned sample is cheaper, and I avoid compounding the first angle's error.

There is a knock-on effect. Each page has its own levelled canvas, so its area is expressed in a frame where the fold runs aslant. The report's SheetPart test `area.left < fold` can then misjudge. Comparing the area's midpoint to the fold is sturdier. The content box of each page also has to stay clear of the other side, in both its own frame and the frame turned the other way.

The test should build an open spread from two text pages scanned at 0.8 and −0.6 degrees, in both bilevel and grey. It should expect two plans levelled by −0.8 and 0.6 within 0.05. Each content box should be near the page's ink box within 25 pixels, the left content should end before the fold, and the right content should begin after it.